The game loop has several edge cases that nothing pins down, and some of them fail badly or quietly. Asking to switch to a missing state, or giving an initial state class that makes no state, should raise a clear error and leave the current state untouched, not crash. A state marked as not existing should hold back updates, draws and a pending switch. While the recorder is paused, a frame should run only for a requested step or a pending switch. A reset request should restart cleanly. The splash path should work, and resetting the program must not let the splash's remembered next state leak into the next game.

The game test file covers starting with and without an initial state, but the riskier paths through the step loop are untested: a state whose exists flag is off, a null state reaching the switch, a factory that returns nothing, a paused recorder, a reset request and the splash screen. I am writing tests for each. Where the current behaviour is wrong I also need to fix it, and the tests fix the contract so it does not drift.

For a null state there are two ways in. One is NxG::switchState(nullptr). The other is _requestedState being set to null and step() then running. Both should throw NxError with "Cannot switch to a missing state.", leave NxG::get_state() pointing at the old state, and emit no signals, so nothing is destroyed and nothing is created. I am putting both ways into one table of cases so the message and the no-side-effects checks stay the same for each. After each case the test restores _requestedState so the game keeps running. A later frame then has to count the old state's second update, which proves the loop still works after the error. Similarly, a factory that returns an empty pointer should throw "The initial state class made no state." and leave no state at all. An engine that kept a null current state would only fail later, far from the cause.

For a state that does not exist, the test switches to a second state and then clears exists. Two frames have to produce no updates, no draws, no signals and no switch. Once exists is set again, the very next frame has to complete the pending switch. That ordering matters: the switch should wait, not be lost.

The recorder-pause test walks through three cases: paused, one step requested, then paused again. Each step request has to give exactly one update and one draw and then clear stepRequested. A pending switch also has to get through the pause. The new state is updated and drawn on the switching frame, and the following frame must not run, so second->updates stays at 1. I compare counts before and after each frame so earlier frames cannot hide a mistake.

The reset test sets timeScale to 3 and raises _resetGame. It checks that the flag clears, that a fresh first state replaces the old one, and that timeScale returns to 1. It also pins the exact order of signals, from preGameReset through to postDraw, because listeners probably rely on that order.

The splash test builds the game with skipSplash false. The current state has to be an NxSplash, NxSplash::nextState has to be set, and the factory must not have run yet. The signal log has to end with the resize at 853x480. This exposes a real leak: NxG::restoreProgramStart does not clear NxSplash::nextState. A leftover value would keep the next game's first switch from sending its game-start signals, so I am clearing it there and the test checks that it is empty afterwards. While I am in NxG I am also making init take the magnitude of the width and height in integers, with the lowest int32 clamped to the highest, instead of going through a double. The related touch, swipe, group and camera tests come with the same work.